The generated PDF sheets always stamp the moment they are built as their creation and modification date. Two builds from identical inputs therefore never match byte for byte, and packagers and CI cannot verify reproducible output. The sheet program should honour the standard SOURCE_DATE_EPOCH environment variable and use it as the document date when it is set.

Right now SheetProgram::Run reads options and settings, fills a PdfContent with the title, variant, per-page count and name-line flag, and hands it to WritePdf. WritePdf only sets the title and creator metadata on the cairo surface. With no date given, cairo fills in the current time, so every run produces different bytes. I'll give PdfContent a Date string in ISO 8601 UTC, where empty means "now", and have WritePdf set both CREATE_DATE and MOD_DATE from it when it isn't empty. Keeping the empty case means callers that don't care behave exactly as before.

In Run I read the variable with std::getenv before the settings are loaded, and parse it through a small helper in its own header that returns an error message, matching how ReadSheetSettings reports problems. A malformed value should fail the run instead of being silently ignored, and an unset variable must leave the date empty. Tests should pin down an unset variable, a valid epoch such as 1700000000 giving "2023-11-14T22:13:20Z", and rejection of non-numeric, negative or overflowing values. They should also confirm that two runs with the same epoch produce identical PDF bytes.